The viewer's UI tests wait on background work in two ways, and both are unreliable. Some spin until a hand-written condition turns true within a timeout. Others pump events for a fixed number of milliseconds and hope that was long enough. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. We want each test to wait until the application has genuinely settled and then check plain assertions, so results are deterministic and failures say clearly what is wrong.

Today, tests such as the file command that opens a picture wait with pumpUntil lambdas that combine several things: a second PanView appears, its stillname matches, load.loadjob is clear, no progress dialog is open. Other tests, like the save-name and external-viewer ones, call pumpFor(100) or pumpFor(50) and assume the work is done by then. The lambdas hide which part of the condition failed. They also stop as soon as the condition holds, even while follow-up work is still queued. Fixed pumps are simply guesses about timing. What I want is a single wait helper, waitIdle, that returns true once event queues, timers and background jobs have drained. After it, every expectation becomes a direct ASSERT or EXPECT on state.

In this file I replace the pumps in the open, save-proposal and external-viewer tests. In the open test, I check the second view's stillname, then the chosen path, then isPanViewLoading, which should cover both the job and the progress dialog. In the other two tests I wrap waitIdle in EXPECT_TRUE so a timeout is reported but the checks still run. The same conversion has to happen across the viewer, ratio, edit, enhance, folder and geography tests. One case in the enhance tests needs care: the view's drawn counter must equal exactly 1 once idle, so the helper must not leave a repaint pending. I should also check that waitIdle has a timeout, so a hung job fails instead of blocking the run.